Text glyphs are filled through the same path as ordinary polygon fills. Once a fill goes into the display list and is replayed, nothing says it was a glyph, so a redraw from the list fills it like any other polygon. A glyph part that rounds to less than a pixel, such as a stem, a bar or the thin end of a sliver, then disappears or breaks. Glyph fills should keep their glyph status through the display list, so that a replay draws them the same way a live pass does. The fill that follows a glyph should be treated as an ordinary fill again.

Glyph fills are sent through the output hook table's polyPolygon while the table's glyphFill is set. The host-side FillPolyPolygon looks at that mark and uses fillGlyphs, which draws with no pen and keeps thin parts. The display list's recordFill now ORs kDlistGlyphFill into the bracket byte when glyphFill is set, so a cell holds a separate glyph bracket beside the plain and with-holes brackets. The decoder reads brackets 0x40 to 0x43 as polygon or polypolygon, with a glyph bit. The old "unknown bracket" case therefore moves to 0x44.

I want a test in the display-list pass suite that covers the whole path end to end. An entity-begin hook sets glyphFill to 1, sends a triangle, clears it, and sends the triangle again. A polyPolygon hook notes the value of glyphFill on each call. The first draw pass should see {1, 0}. Cell 64's records should show a "glyph fill with holes" bracket around the first loop and a plain "fill with holes" around the second. The colour and width state should be written only once.

The replay matters most, so the test then prepares the grid view again and checks that the drawn pass sees {1, 0} once more. That proves the replay sets glyphFill from the bracket before the call. The test also checks that glyphFill ends at 0, because a replay that leaves the mark set would turn every later fill into a glyph fill. On the generation side, GlyphFillScope restores the outer value instead of forcing 0, which keeps nesting correct. The replay code probably needs the same care, and I still need to check that.